Several source files no longer match the project's formatting rules. Some lines run past the line-length limit: constructor initializer lists, long call chains and long Turkish message strings. Some tables are laid out in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites unrelated lines, and real edits get lost in whitespace noise. I want these files brought into the formatter's output so that reformatting leaves them untouched. Program behaviour, UI texts and column setup must stay exactly the same.

The report frame's code works, but its layout has drifted from what the formatter emits. The constructor's initializer list puts `FContext(context)` on the same line as the `tvDetayRapor` DataGrid construction. In `setUpColumns`, the `GridColumn` brace-initializer and the `setColumnWidth` call for the "gsm" column are each written as one long line. In `btnGuncelleClick`, the long row-limit label text is passed to `QStringLiteral` on a line that is too wide. The sibling summary frame, the external SMS dialog and a table of sample names and stores have the same kind of drift.

The cleanest fix is to let the formatter produce the layout, not to hand-wrap lines to taste. A hand-wrapped result would simply be undone on the next format run. The wrapping I accept is whatever it picks. An initializer that no longer fits goes on its own line, and long argument lists break after a comma. A long literal moves onto its own line inside `QStringLiteral(`. Long initializers break after `=`. A ternary splits with `?` and `:` leading. In the store table, one entry per line replaces the packed two-per-line grid.

The main edge case is string literals. I must not split or re-join any literal in a way that changes its content. The Turkish texts with characters such as "ı", "ş" and "ö" have to stay byte-for-byte identical, including the apostrophe in "Özet Rapor'dadır". Wide multibyte text may also be measured differently than it looks on screen, so I accept the formatter's break points as they are. The `%1` and `%2` placeholders and their `.arg` calls stay attached to the same literal. The column list, the widths including the `2 * indentation()` allowance, the grouping and the footer summary all keep the same meaning.

No logic changes, so the rest of the codebase needs no edits beyond the other files the formatter touches. Verification means building and confirming the reports and the SMS dialog look the same. A format check should also pass on these files, meaning the formatter produces no further changes. Existing tests over the report grids and the sample-data generator should pass unchanged, since only whitespace and line breaks move.